In the MinGW Windows build, the save watcher misses a second save made within the same second as the one before it, so that save goes unnoticed. The game can save twice in one second, and every save needs to be detected. The test covering this case is currently disabled and should run and pass.

Right now record_last_time_save and check_save_due read file0's modification time with std::filesystem::last_write_time. In the MinGW build that call keeps only whole seconds, so two saves inside one second give equal times. The check `watch.last_time_save == time` then returns true and the second save is lost. The test ATimeThatDiffersByLessThanASecondIsASave shows this, and it is disabled with a comment naming platform::read_file_times as the fix. I'll switch both functions to that call and compare its `modification` field. I don't want to round or tune the comparison, because no tolerance can recover precision the library has already thrown away.

When the read fails, the behaviour stays as it is. Recording resets last_time_save, and the check returns false. The is_regular_file guard stays in place. I still need to make sure the type of `modification` matches last_time_save's optional type. For the test, I'll remove the DISABLED_ prefix and rewrite its comment so it no longer describes the old state. The test sets two modification times less than a second apart and expects the second one to count as a save.